Loading a saved state, switching A/B slots or loading a preset trusts too much of what it reads. A preset name can point at a symlink to a device that never stops producing bytes, a named pipe, or a folder, and loading it can exhaust memory or hang. State blocks can carry document types, entity references, very deep nesting, huge attribute or element counts, or a slot whose root is some other tree, and that tree then becomes the live state. These inputs should be refused or reduced to the known settings, leaving the instance's settings, slots and impulse response untouched.

Today restoreState parses the block's XML, checks that the root tag matches the type of apvts.state, converts it with ValueTree::fromXml, copies the first child of each "abSlot0"/"abSlot1" wrapper as a slot whatever its type, runs stripSavedExtras on the rest, and hands the tree to replaceState. switchToSlot later takes a copy of the stored slot and makes that the live tree. loadPreset checks existsAsFile, rejects a file whose getSize exceeds maxPresetFileBytes, and then calls loadFileAsData. Both paths parse with a local parseOutsideXml that checks UTF-8 well-formedness, strips a byte-order mark and refuses empty or oversized text, and nothing else.

That leaves three gaps. A symlink to /dev/zero reports a small size and then reads without end, and a FIFO blocks inside the read, so the size check before loading does not help. The XML reader will expand entities, follow a document type, and recurse through whatever nesting it is given, and a block with tens of thousands of elements or attributes becomes a huge live tree. And because a slot's child is copied without looking at its type, switching to that slot installs an arbitrary tree as apvts.state. isEmptySlot only checks validity and child count, so it does not catch this.

I move the file reading and the XML parsing into shared untrusted-input helpers. nuvar::untrusted::readRegularFile takes the byte limit and probably rejects anything that is not a regular file, instead of relying on a size check followed by an unbounded read. nuvar::untrusted::parseXml replaces parseOutsideXml and should refuse document types, undeclared entities, deep nesting and oversized attribute or element counts before the framework parser sees the text. The preset manager's path joining also gets a look, since a leading "~" currently resolves to the home folder. I drop the separate existsAsFile check because the new reader covers it.

I don't try to filter the loaded tree by removing bad parts, which is how stripSavedExtras works. I build a fresh tree from a whitelist instead. liveTreeFrom creates a "PARAMS" tree holding only uiMode, uiScale, updateCheck, abSlot and abPresetName. It then adds one "PARAM" child for each id in nuvar::params::ids, in host order, copying the value of the first matching entry and skipping ids that have no value property. Unknown children, extra attributes and duplicate entries are left behind, so the next save or preset holds only what we define. The same function serves restoreState, every slot and loadPreset. isStateOfOurs makes a slot whose root is not "PARAMS" count as absent, and isEmptySlot goes through it too. The type checks compare against a fixed parameterTreeType rather than apvts.state's type, so the check does not depend on whatever tree is live at the time.

A few details need care. The tag comparison stays case-insensitive. The slot name is read from the target before the live tree is rebuilt. irName, irPath and the has-flags are still read from the original restored tree. Whether stripSavedExtras now has any remaining callers still needs a look.

The tests should feed hostile blocks and expect restoreState to return false with the saved state unchanged byte for byte. The cases are nested entities, an external document type, an undeclared entity, thirty thousand nested elements, a wrapper nested too deep, a hundred thousand attributes, and five thousand elements. For presets, a symlink to /dev/zero, a pipe, a folder, a link to a folder and an oversized file should all leave "mix" and the current preset name as they were, while a link to a real preset still loads. Names starting with a tilde should stay inside the presets folder.